The WASAPI test endpoint helper builds and tracks its own scratch paths for the configuration file and the WAV recording, and exposes odd extras such as a raw wide-path accessor and a loose UTF-8 helper. It should use the shared diagnostic test support's temporary folder, so each test's files live in one per-test place without extra plumbing.

Today the class holds configPath and wav as plain wide strings that the constructor in the source file presumably fills in, and the header also exports wavPath() and a free utf8() function. The shared diagnostics support already has a TempFolder with File() and FileNames(), and other test helpers are moving onto it. So I include that header, add a TempFolder member, and give configPath and wav default initialisers from folder.File(L"endpoint.ini") and folder.File(L"render.wav"). The folder member must be declared before the two paths, because members initialise in declaration order.

The wavPath() accessor and the utf8() declaration go. I still need to look for callers of both. wavPathUtf8() stays, and probably keeps a local conversion in the source file. The constructor and destructor likely stop creating and deleting these files by hand. A test should confirm that configure, the recording read-back and stats() still work, and that two endpoints get separate folders.